Parts of the codebase don't follow the project's formatting style. This test-support file has short constructors with the initializer list crammed onto one line and an overly long one-line override. Bring this file, and the others with the same problem, in line with the style the formatter enforces, with no change in behaviour, so reformatting runs stop producing noise and diffs stay reviewable.

In this file, the ScopedWorkspace and ScopedProcessTable constructors put the member initializers and an empty body on a single line. isTerminated in ScopedWorkspace is also a one-line override that is probably past the column limit. The formatter's style puts each member initializer on its own line with a leading comma, and puts the constructor's empty braces on separate lines. A body that won't fit on one line gets broken out into a braced block. Short one-liners like openURL and runningApplications are left as they are, which suggests short inline functions are still allowed.

I'm only moving whitespace and line breaks. Nothing changes in how these classes behave: ignoreForcedStops, the directory suffix of '/', and the forwarding to m_inner all stay exactly as they are. The same pass also touches other files, covering comment spacing, wrapped long calls and lambda captures, and operator continuation alignment. There is no logic to test. The check is that the project builds, the existing tests pass, and running the formatter again produces no further changes.